The piece-shape and pattern menu commands in the main window do nothing. Choosing the piece-shape item has no effect, and choosing the pattern item only shows its confirmation box, then nothing happens even after OK. Both windows now exist in the project, so these commands should open them: the piece-shape dialog, which is modeless and must receive its own keystrokes, and the pattern window once the user confirms. The picture-browser and tile-browser commands stay as they are until their window is ready.

In the command handler, the `kShape` and `kPattern` cases still call placeholders in the `pending` namespace. `OpenShapeDialog(PuzzleGame&, HWND)` and `OpenPatternWindow(PuzzleGame&, HWND)` are empty bodies left there until the windows arrived. The pattern case already asks for confirmation through `g.host->MessageBox` with `kPatternBoxText` and only continues on `kIdOk`. That check stays. Only what runs after OK changes.

The real entry points live in the shape-dialog and pattern-window headers, so I include those and delete the two stubs. `OpenCommand` and `OpenTileBrowser` stay pending, and I trim the comment so it only mentions the picture browser. Both real functions want an `HINSTANCE` as well as the owner window. I could thread the instance through `PuzzleGame` or keep a global. A small `InstanceOf(HWND)` helper that reads `GWLP_HINSTANCE` from the main window is simpler, and it needs nothing outside this file. The shape dialog also takes `s`, which the handler already has in scope. I should check that it is the object the dialog expects and that it lives as long as the dialog does, since the dialog is modeless.

Being modeless has a cost outside this file. The message loop in the program's run function has to offer each message to the dialog before `TranslateMessage` and `DispatchMessageW`. Otherwise Tab, Enter and the arrow keys would not work inside it. That means including the shape-dialog header there and calling `IsShapeDialogMessage` first, skipping normal dispatch when it returns true. Tests should cover two things: the shape command opening the dialog, and the pattern command opening its window only after OK and not after Cancel. The existing shape-dialog preview test can stay as it is.